The debugger's load file reader only treats LF as a line end, dropping a CR that comes right before it. A load file with lone CR line ends (old Mac style) is read as one huge line, so its sections and continuation lines are misread. Also, if the path names a device or a FIFO, the reader waits forever instead of failing. Any common line end (LF, CR LF or a lone CR) should split lines, and a path that is not a regular file should fail the load without hanging.

Today read_load_lines opens the path with an ifstream, pulls the whole stream into a string and scans it for '\n'. It trims one trailing '\r' only when a LF follows. A line counts as continued when it has a LF and ends in a backslash. Lone CRs never split lines, and nothing checks what kind of file the path names, so reading a device or FIFO blocks with no end.

The project probably already has a shared way to open input files that refuses non-regular files, and a line splitter that knows all three line ends. I want to reuse both instead of adding CR handling to the hand-written find loop, so this reader matches the other text readers. I open with open_input_file, read it in 64 KiB chunks with fread, close it, then walk the buffer with next_line. The reason string from the open is dropped, because this function only returns a bool. To decide whether a line was terminated, I look at the character just before the new pos. If it is '\n' or '\r', the line had an end. For CR LF the '\n' comes last, so that still works. For a final line with no end, that character is part of the line itself and cannot be a CR or LF. So a backslash on an unterminated last line still does not count as continued, as before.

Tests should cover these cases. A lone-CR file must split into the same lines as a LF file, and CR LF must not produce extra empty lines. A backslash before a lone CR must mark the line as continued. A FIFO or device path must make the function return false without blocking.